Numbers of 1000 or more do not come out rounded to three significant digits. A value such as 17446 should read "17400" as a plain number and "17.4 kohm" as a quantity, the same way small values are already rounded.

Inside threeDigits, the loop picks a power of ten and calls FormatValue(magnitude, 2 - power). It then gathers the significant digits from that text. When the magnitude is 1000 or more, power is above 2, so the requested decimal count is negative. FormatValue probably cannot round to the left of the decimal point. The text then has more than three digits, and the result is wrong. I could teach FormatValue to accept negative decimals, but other callers may depend on how it behaves now. A local fix is lower risk. When power is at most 2, I keep the current call. Otherwise I divide by 10 to the power (power - 2) and format with zero decimals. That leaves exactly three digits before the point.

The carry case still needs care. A scaled value like 999.5 can round up to four digits. The existing retry loop, which shifts the power and rounds again, should handle that the same way it handles 0.0009996. The file needs to include <cmath> for std::pow, so I'll check that. The tests should fix threeDigitNumber(17446.0) as "17400" and threeDigitQuantity(17446.0, "ohm") as "17.4 kohm".